The unigram encoder pulls in the backtracking encoder's header only to build its word map from a token list. Building a word map from a vocabulary is a word-map concern, not a backtracking one. Both encoders should get it from the word map module, with the same contents as today.

Today `backtracking_word_map` lives in the backtracking module. It counts short keys (up to `WordMap::kShortMax`) and long keys (up to `kWordMapMaxLen`), calls `map.reserve` with those counts, and collects a `WordMapSlot` for each token that fits. It then hands the slots to `word_map_insert_all`. Its callers are the two backtracking loaders (from tkz and from sections), a real-vocab test, and `unigram_encoder_tables_from_tkz`. The unigram file probably includes `encoder/backtracking.h` only for this call.

I will move the function next to `word_map_insert_all` and declare it in the word map header, which then needs `<string>`. I'll drop the separate counting pass, relying on `word_map_insert_all` to make room for all entries before it inserts.

The behaviour must stay the same. Tokens longer than `kWordMapMaxLen` are skipped. The id is the token's index. A later id replaces an earlier one with the same bytes. The backtracking header comment should then point to the new home, and every caller needs switching over.

A test should pin down three things: duplicates keep the later id, over-long tokens are absent, and a real vocabulary's map still compares equal through `operator==`.